On the collisions page, clicking a cell toggles a conflict between two directions, but the toggle cannot be undone. It also ignores the project's limit on the number of conflict pairs, so a user can add pairs past what the project supports and is never told why. Switching away from the page and coming back loses the cursor cell and the scroll position. Toggling should be undoable with a readable description naming both directions. Adding a pair beyond the limit should be refused with a message, and the page should keep its view across navigation.

Right now ToggleCell flips the conflict with project.SetConflict(a, b, !HasConflict(a, b)) and then calls Context().SetModified(). That only marks the project dirty. Other pages are moving to a TEdit scope that takes a description, the way the trends and phases pages now wrap their toggles. I'll do the same here and open a TEdit labelled "конфликт <name> – <name>", using project.TrendName for both directions, before calling SetConflict. The explicit SetModified then goes away, because the edit probably records the change and marks the project modified itself. That still needs a look. The limit check has to run before the edit opens so that a refusal records nothing. It applies only when turning a conflict on, and only when both trends are counted (IsCounted). Turning one off, or pairing an uncounted direction, must still work at the limit. The refusal goes through ShowRefusal with LimitText(kMaxConflictPairs, "пар конфликтов"), matching the wording used elsewhere.

For the view I'll add SaveView and RestoreView. These store FCurCol, FCurRow, TopRow and LeftCol as a list of four values. On restore, a list of any other length is ignored. If the stored cursor lies beyond the current trend count, it is reset to -1, mirroring what Layout does. Layout runs before the scroll offsets are reapplied. Tests should cover three cases. A refused toggle at the limit leaves nothing to undo. Undoing a toggle restores the conflict. A saved view is restored after the number of trends shrinks.